The window callbacks for invalidating a region and requesting the end-of-cycle snapshot are a process-wide global that reaches the main window through another global. They should belong to each link and receive their context, as the storage and port services already do. Then one monitor's callbacks cannot reach another's window, and tests stop depending on shared state.

At the moment gWindowService is a free global. Its invalidate and requestEndOfCycle take no context, so InstallPlatformSeams has them reach gMainWindow directly. The storage, port and user services are already built per link, with a self pointer that the callbacks receive. I want the window service to follow that pattern. It should carry self, be stored on the Link, and have both callbacks take void* first. The platform side builds it from the HWND and recovers the window with WindowOf(self). I could keep the global and only add a context argument, but the reader would still reach a process-wide object, so that fixes little.

In this test file, CheckRegion and CheckSnapshotRequest have to gain the unused void* parameter. SetScene then installs them on TestLink().windowService rather than the global. The checks themselves keep their logic: the region stays within range, and the statistics lock is not held at the snapshot request. Every other test that assigns these callbacks needs the same retyping. ResetServices should probably also reset the link's window service, which still needs a look.